Each poule's cross-poule partner is stored as its position in the partner selector's list ("Geen" first, then the poules in order). When a poule is removed, the links behind it point to the wrong poule. The model should record the partner poule itself, so that links survive renumbering. The list position should only matter in the UI.

Today TPouleDetails::KruisPoule is an int, a position in KruisPouleLijst, where 0 means "Geen". ZetPouleDetails takes that int, and code that removes a poule has to shift every link behind it. The test helper in this file passes 2 and 1 to link poules a and b, and Inhoud prints p.KruisPoule straight into the content lines. Once the field holds a pointer to the partner's details, there is nothing to renumber. The selector still needs positions, so the model gets helpers that translate in both directions between a pointer and a list position. They are used where the tab reads or shows the choice, and the question text about breaking a link moves into DetailsBediening.

In this helper file, VulRijkToernooi now passes b and a as each other's partners. Inhoud prints model.KruisPositie(p.KruisPoule), so the content strings stay numeric, keep their old meaning, and stay comparable across a write and read-back. Tests should pin down that a and b point at each other after reading. Other callers still need a look: the generators should resolve positions through PouleOpKruisPositie, and nullptr means no partner.